The preferences and MIDI tests have collected narrow cases that duplicate coverage or reach into internals. I want a leaner suite where each behaviour is pinned once, through realistic paths, so it runs faster and is easier to maintain without losing meaningful coverage.

In the Population fixture, MidiCombosStayEmptyWithoutMidiObjects saves gMidiIn and gMidiOut, sets both to nullptr, and expects PopulateMidiDialogs to return false. It then restores the globals and checks that the four MIDI combos (in, out, in channel, out channel) are empty. To do this it has to swap process-wide state. The situation it builds, with no MIDI objects at all, is probably not one the app reaches in normal use, so the test ties the suite to an internal detail more than to user-visible behaviour. The neighbouring tests in the other files are being folded together the same way.

I'll drop this test rather than rework it, because a rework would still need the same global swap. The nearby population tests, such as NoDevicesLeaveTheDeviceAndChannelCombosEmpty and MidiNameThatIsNotOfferedBecomesOffAndIsSaved, stay unchanged. The tests left should still cover empty-device population and MIDI name handling. I still need to check whether the null-MIDI guard in PopulateMidiDialogs is exercised anywhere else.